When an application that read a DoIP connection itself stops doing so, the receive thread takes the connection back. Anything that was left waiting for the application's next read then stays stuck, because that read never comes. Each DoIP channel on the socket should be told when this happens, so it can handle what is pending without waiting.

In ATCPClientSocket::Recv, when the application read is in its quiet period, the code sleeps for quietUs and then returns ETIMEDOUT. It never notes the point where quietUs drops to zero, which means the receive thread owns the connection again. So the base class needs a virtual hook for that moment, called on the receive thread with no lock held. The CDoIPSocket header then has to declare the override. It also needs a way for each owner to subscribe, mirroring the RxIndication registry. I keep one callback per owner in a map keyed by the owner pointer, and a null callback removes the entry.

I call these callbacks under m_registryMutex, the same lock the receive indications use. That way an owner that unregisters in unregisterDoIPChannel waits for any call in progress, so a channel cannot be called after it has gone. CDoIPChannel sets the callback in registerDoIPChannel before it registers the receive indications and clears it in unregisterDoIPChannel. A test should check that the callback fires once the quiet period has ended, and that it does not fire after the channel has unregistered.